When a file is opened in the internal viewer from the results list, either through the popup menu's view command or by double-clicking a row, the viewer should be the active window and its content should have keyboard focus. That content is the text view for plain text and RTF files, or the picture for images. A single Esc should then close it. Today a picture opened this way cannot take keyboard focus, so keys do not reach the viewer as expected. The viewer should take the keys at once, whatever the file type and however it was opened.

The viewer window, frmView, shows its content in one of two widgets. Text and RTF go into RichTextBox1, which offers a textView() for the actual editing surface. Images go into Picture1, which is a plain QLabel. A QLabel's default focus policy is Qt::NoFocus. So when a picture is shown and the text box is hidden, nothing inside the viewer can hold keyboard focus. Esc and other keys then probably go nowhere useful, or land back on the main window, and the user has to click before the viewer responds. Giving Picture1 Qt::StrongFocus lets the label take focus by click and by tab like any other control. The viewer's own code that hands focus to its content still needs a look, to make sure it picks Picture1 when the picture is visible.

I could instead put a focus proxy on the viewer or install an event filter for Esc on the window. Changing the label's focus policy is smaller, though. It also keeps the rule simple: whichever content widget is visible owns the focus, and the window's existing Esc handling works through normal key delivery.

The test has to cover both ways of opening, mnuLVPopupViewInt and ListView1_DblClick, and both content kinds. Its rows are plain text from the menu and by double click, RTF by double click, and a BMP picture from the menu. The bitmap is built in memory as a small blue 4×4 image saved as BMP, so no image file has to ship with the tests. Each row shows the main form and waits for it to be active. It adds a Position finding, selects it, and opens the viewer. The viewer comes from Search1::lastViewer and is held in a QPointer.

The test then waits for the viewer to become the active window. It expects the focus widget to be RichTextBox1's textView() when the text box is visible and Picture1 otherwise, so the assertion follows the content actually displayed, not the file extension. Finally it sends one Esc to the viewer's window handle and uses QTRY_VERIFY to check that the QPointer goes null. That pins down the rule that the first Esc closes the viewer, not a second one after a stray focus change.